Translating a refusal message into another language can hang when the message quotes a long pasted text that repeats the words and punctuation the sentence patterns are built from. For example, a region's reinforcements naming a huge pasted string makes the German output take far too long. Such texts should be handled within moments. If a pattern cannot be settled quickly, the text should come back as it was typed instead of stalling the caller. Ordinary sentences must translate exactly as they do now.

Right now `matches` walks a pattern's tokens over the text. A literal token has to sit exactly at the cursor. A gap token tries every later occurrence of the next literal as its end: it loops over `text.find(next, ...)`, checks `fits`, and recurses. When no match comes, it backtracks to the next candidate end. With several gaps and a text full of the following literals (quotes, commas, "not", parentheses), the number of cut combinations grows roughly as a product over the gaps. A quoted paste of a few thousand repetitions then makes `patternInLanguage` effectively never finish. Nothing stops it, because every candidate is tried.

I'll set a budget per pattern per text, a fixed count in `patternInLanguage`. It is passed by reference through the recursion so that all branches draw on one shared counter. Each candidate end examined in `fits` uses one try, and the gap loop stops once the budget is gone. When it runs out, `matches` just returns false, and that pattern is treated as not matching. I prefer this to memoising (index, at) pairs. The `captures` array is written as the search goes, so memoising would need care, and a plain cap is easy to reason about. Real sentences need only a few dozen tries, so a cap of tens of thousands leaves wide headroom. Because the budget is reset for each pattern, one runaway pattern can't starve the others.

The edge case is a long text that really does match but needs many tries. It now falls back to another pattern, or to the untranslated text. I accept that. The test should build such a paste, call `inLanguage` for "de", and check that it returns within a few seconds. It should also check that the outer sentence is still translated ("Die Region hat Verstärkungen für „") and that the paste comes back unchanged inside the output.